After every opening, the reader window pushes both the document text (m_b64Data) and the password field (m_dataPin) into the web page. The page keeps its own copies that the window cannot clear. The page should hold neither value unless it asks for one, and each read should give the window's current value. The recent-documents menu also sends back a file path from the page. It should send only the entry's position in the menu. The page should also stop reading local files directly, so that the seal pictures load through the page's own scheme.

Right now every queued bridge call carries an `opens` flag. JsInit, JsOpenTpk and JsOpenRecently set it to true. When such a call finishes, RunNext sends "setProperties" to the page with both BridgeProperty values, and only then resolves the token with a bool. The comment beside that code says no copy is kept on the bridge side, but the page still keeps its own, so the text survives there. JsOnlineVerify is the only call whose bool actually means something. SetProperty checks the two names inline.

My plan is to drop the push completely and let the page pull values. A new read call takes a token and a name. It resolves with the property's text when the name is one of the two, and with a null QVariant for any other name. The read goes through the same queue as everything else, so a read made after an opening runs after that opening and sees the new values. That ordering is what the old `opens` flag was for, so the flag can go. To let one queue carry both bools and strings, the work function returns a QVariant. The existing calls wrap their result as QVariant(false), and JsOnlineVerify wraps its real bool. I'll move the name check into a small helper in an anonymous namespace, used by both the read and SetProperty, so the two lists cannot drift apart. On the window side, SetBridgeProperty should clear the old text before it assigns the new value.

JsOpenRecently changes from a path to an int index, both in BridgeTarget and in the dialog's override, which passes the index on to OpenRecently. I still need to check how OpenRecently handles an index outside the menu's range. The page script also needs a look. It must stop expecting setProperties, call the new read where it used window.external properties, and send an index from the menu. In the dialog, file-URL and remote-URL access are turned off, a request filter is installed that allows only the "res" scheme, and the resource handler is given the work folder so the seal pictures are served through res:/WORK.

The tests should read both properties through the bridge and compare them with the package's base64 document and an empty pin. They should check that the first menuPad entry's text is the path, and that the seals' src starts with res:/WORK/ITS? and res:/WORK/TTS? and the pictures actually load (naturalWidth > 0). After a wrong password, a read should still return the earlier document. A read with an unknown name should resolve to null.